The end-of-day tests and the other test files each write their own hand-built byte layouts. These include the 185-byte invoice line, counter and flag records, and direct-bill accounts. Each file keeps a slightly different copy, so a layout fix has to be made several times and the copies can drift apart. I want those record layouts to live once, in the shared test builders, and every test to use them. The end-of-day tests should also drop their one-off local helpers. What each test checks and the exact bytes it expects must stay the same.

The end-of-day test file has three local helpers. `differences` lists the files whose bytes differ between two snapshots. `setRate` rewrites one guest's rate through a `RecordFile<Guest>`. `invoiceLine` builds a 185-byte invoice line for 1 May 2019: date 43586, check number "----". The counter and date-audit files are compared against ad hoc `RecordBytes(10).single(0, 1)` and `RecordBytes(40).single(0, 1.0f)`. The invoice and account tests have their own `lineBytes` and `accountBytes` with the same field offsets. That duplication is the real problem: the invoice line layout is written out twice, once with defaulted check number and day and once without.

The shared builders header already holds `invoiceBytes` and friends, so I'm moving the hand-written record layouts there. That covers a general invoice line with the "----" and 1 May defaults, a counter or flag record of configurable length, and an account record. Here the invoice expectations then use the shared invoice-line builder with the same arguments. The counter checks become a counter of 1 at the default length of 10, and a counter of 1 at length 40 for `dateaudit`. The defaults of the shared invoice line match what the local `invoiceLine` hard-coded: offsets 0, 5, 13, 17, 21, 51, 81 and widths 5, 30, 30, 20. So the expected bytes should be byte-for-byte what they were, and no expectation changes meaning.

`setRate` is called only once, in `SetUp`, for ACME GUEST in 103 at 59.95. A named helper for one call isn't worth keeping local, and making it shared would be premature. I'll inline it: open the guest file, read stay 3, set the rate, write it back. One edge case: the `RecordFile<Guest>` now stays in scope for the rest of `SetUp`, while later `putGuest` and `addReservation` calls write to the same data directory. That is probably harmless if `RecordFile` opens the file per read and write, but it still needs a look. If it holds a handle or caches records, a later `putGuest` for 104 or 105 could be masked. Scoping it in a block would sidestep that.

`differences` only decorates the failure message in the power-cut recovery test. I'm dropping it and keeping the message as "power cut at change n". The change index still pinpoints which cut went wrong, and the test can be rerun at that index to inspect the folder. The cost is less detail in a failing run. It doesn't seem worth a bespoke snapshot-diff helper in this file. If it proves missed, it could move into the shared helpers alongside `snapshot`.

Beyond this file, the invoice and account tests need to switch from their local `lineBytes` and `accountBytes` to the shared ones. Their `RecordBytes(10).single(0, 1)` seeds become the shared counter builder. Any other test defining similar layouts should be checked for the same treatment. The shared header needs the includes the new builders rely on. The old local definitions must go, or the names may clash inside the anonymous namespaces.

For verification, the suite should pass unchanged. The `directinvoice/ACME TOOLS` counter, the two lines of `ACME TOOLS 1` (rent 59.95 and tax 7.19 on invoice 1), the `dateaudit` record, and the recovery test's equality with the whole run are all still compared against identical bytes. If any expectation starts failing, the shared builder's defaults differ from the local copy and must be reconciled, not the expectation.